The socketpair and unknown-descriptor tests exercise every failing call twice: once through the plain export and once through its _ex form. The plain exports already run their _ex forms, so the second call only repeats the same failure path. It also doubles the diagnostic lines each descriptor case has to match. I want each case checked once, through the plain export, with the same argument-order, errno, last-error and message expectations. The suite should stay shorter and easier to read without losing what it pins down about these failure paths.

Today the SocketPair test walks a table of four bad argument sets: {23,2,0,10047}, {2,2,0,10043}, {2,1,6,10041} and {2,1,17,10041}. For each one it calls vifnet32_socketpair, checks the -1 return, checks errno against the Windows Sockets code, and checks that both ends of sv were set to -1. It then calls vifnet32_socketpair_ex with the same arguments and checks that the out-parameter e holds the same code. The Descriptors test builds a table of lambdas that take an int pointer. Each lambda calls the _ex form when the pointer is non-null and the plain form otherwise. Every operation runs twice on kFd: Close, Read, Write, BegMultiWrite, EndMultiWrite and GetVifnetStats. Each operation expects Err() to be (9, 6u) and e to be 9, and the captured messages to begin with the same "** CVifnet32App::<op>: GetVFPtrFromfd(123457) failed …; rc=6: " prefix twice.

The redundancy comes from how the exports are layered. Each plain export reports through its _ex form, so the second call drives exactly the code the first one already drove. The only new thing it checks is that the out-parameter gets written, and the other tests already read that number. I still want to confirm that those tests do read it, so the _ex out-parameter keeps real coverage once I stop checking it here. Doubling the calls also forces the message expectation to carry two copies of the prefix, which hides the rule that matters: exactly one diagnostic per failing call.

The lambda table could stay with its int* switch and simply always pass nullptr. That would leave a dead branch that looks like it tests something. Instead I make the lambdas take no arguments and call only the plain forms. A short comment will say that each of these runs its _ex form, so a reader knows why the _ex names are absent. In SocketPair I drop the e variable and the _ex call. A comment there will note that each plain export reports through its _ex form and that the other tests read the number.

Several things stay exactly as they are. The errno = 0 reset before each descriptor call stays, and so do the Err() == (9, 6u) check and the tail string built from ProcessId(). The null sv case stays too, still expecting Err() to be (22, 87u), along with the later block where a null output function silences the library. That block declares its own int e = -1 after the loop. Removing the loop-scoped e avoids any confusion with it.

The message check becomes a single expected prefix per operation, passed to Begin with messages.Take(). This only works if each failing call emits exactly one line with that prefix. Before, the run's own messages were drained in pairs, so I need to be sure nothing else from that iteration is left in the capture.

After the change the tests should still pin down several things. The first violation wins, in argument order, and its code lands in errno with no message. Both sv ends are set to -1 on failure. Every descriptor operation on an unknown fd returns -1 once, with errno 9 and last error 6. It also produces exactly one diagnostic naming the operation and the failed GetVFPtrFromfd lookup.